The benchmarks have no case for a 12 dB/oct high shelf set between 0.27 and 0.30 of the sample rate. In that region both the matched and the cookbook shelf are designed and then mixed. This is probably the most costly shelf design, so its cost goes untimed and a slowdown there would pass unnoticed.

The benchmark file times designBandOfType once for each filter type, with fixed Args such as tiltShelf and bandPass. It also has worstDesignAgainstSubBlock, which compares the worst design with the sub-block. No benchmark sweeps the shelf through the band where two designs are built and blended. The match-error code that a shelf design probably relies on is changing too: addExtremeCandidates now takes the raw axis and skips turning points that fall off it. I want a measurement of exactly the blend path.

I add designShelfInBlendRegion. It calls designBand for a highShelf with 6 dB of gain, Q 0.7071 and the remaining arguments 1 and 0. The frequency starts at 0.27 fs. Each iteration moves it up 1 Hz and wraps back once it reaches 0.3 fs. Gliding the frequency, instead of fixing it, stops the design from being cached or constant-folded. It also spreads the measurement over the whole region instead of one point. DoNotOptimize keeps the result alive. It still needs a look whether worstDesignAgainstSubBlock should use this case as its worst design.